The insert benchmark measures only inserts. It compares a prepared TpFIBQuery loading 200,000 rows against isql-fb running the same script, and reports rows per second and the ratio. Nothing measures updates. In particular, nothing shows what the edit-conflict check that a dataset adds to its generated update costs: the extra comparison of the assigned column with its value as read. Nothing shows what a TpFIBDataSet's edit/post cycle costs either. I want the benchmark to time updates of a tenth of the rows in these three ways, each against isql-fb running the same updates, so the overhead of the check and of posting can be seen.

Today the program builds a table and inserts `rows` rows through a prepared TpFIBQuery in one transaction. It also runs isql-fb over a script of the same inserts into BENCH_ISQL. It then prints rows per second and wall time with `benchdb::printRow` and closes the database. The question I need answered is how much a dataset's update path costs. That path uses a generated statement that keys on ID and also checks that NAME is not distinct from the old value, and it refreshes each row after posting. Nothing measures that path or compares it with the plain update by key.

I'll update every tenth row, `rows / 10` of them, keyed by `i * 10`. The baseline is an isql-fb script of `update BENCH_ISQL set NAME = ... where ID = ...` lines ending in `commit;`. The existing insert script is encoded with `fib::stringToWin1251`, and I encode this one the same way, because the names contain Cyrillic. A helper produces the new NAME from the key and a tag for each way. That keeps the values distinct, and later I can count rows whose NAME starts with 'Правка'.

For our side, one lambda prepares a TpFIBQuery and sets NAME and OLD_ID for each row, plus OLD_NAME when the check is on. The old value must match what the insert wrote, 'Запись N'. The lambda throws if `rowsAffected()` is not 1. Without that guard, a stale or wrong old value would simply match nothing, and the benchmark would time updates that never changed a row. After each run I roll back `tr`, so the next way finds the rows as inserted and the checked statement's OLD_NAME still matches. The first pass over the pages pays for reading them into the cache. So I run each of the two statements twice, alternating, and keep the faster time, rather than letting the first way absorb the warm-up.

The third way uses a real TpFIBDataSet over `mod(ID, 10) = 0`. It gets UpdateTableName and KeyFields set, so it generates its own update with the conflict check. I call `setFetchBlockSize(0)`, which probably fetches everything up front so fetching stays out of the timing. The loop is edit, set NAME, post. After it I commit. The commit serves the verification: a count of rows with NAME like 'Правка %' must equal `updates`. If it doesn't, I report to stderr and set `rc = 1`. That is what pins down that the posts actually reached the table. I still need to check that `tr` is the transaction the dataset uses by default, and that the select hands back 'Запись N' exactly as inserted, so the check matches.

The updates use the same BENCH_OURS table and the existing `db` and `tr`, and they go before `db.close()`. There is one edge case. `updateBase.seconds` appears as a divisor with no guard, unlike the insert row, which checks `base.seconds > 0`. That is acceptable only if isql has already been proven to run, which the insert baseline shows. A very small `rows` would make `updates` tiny or zero, so the rates would say little, but the command-line count is the user's choice.

The output gets three rate rows against the isql baseline. There is also a line giving the conflict check's cost as a percentage over the update by key, `(checked / keyOnly - 1) * 100`, since that difference is the point of the exercise. The header comment needs a sentence describing the three update ways.